Every test file builds its data-folder paths by pasting build-time macros into string literals, each in its own way. I want all tests to reach fixtures, examples, defaults, fuzz seeds, DXF samples and the generated databases the same shared way, so how those folders are found can change in one place without touching every test.

Today the shipped-art test builds its folder as `QStringLiteral(CORVANE_FIXTURES_DIR "/../../data/defaults")` and then cleans it. That only compiles because the macro expands to a string literal and joins the suffix at compile time. The same pattern is repeated with `CORVANE_DEFAULTS_DIR`, `CORVANE_EXAMPLES_DIR`, `CORVANE_FUZZ_CORPUS_DIR`, the DXF folders and `CORVANE_GENERATED_DB_DIR` across many test files. So every file depends on the exact form of those macros. I could keep the macros and only tidy the suffixes, but then any change to how a folder is found still means editing every call site.

Instead I will have each file include one shared header and call `testpaths::in(base, suffix)`, which returns a QString. In this file that means `testpaths::fixturesDir` with the same "/../../data/defaults" suffix, still passed through `QDir::cleanPath` and still followed by "/". `in` must join the base and suffix exactly as the literal concatenation did, because suffixes here start with a slash and some callers pass none. The other test files need the same swap. The test to rely on is that the existing tests still find their files. Here that means every icon and tool picture under the defaults folder still loads.